The rule for which passing-list lines count as a rider's laps exists in several copies: chart building, live entry and "Zoek startnummer" each count on their own. They can drift apart, so the search could select a different passing than the one the chart shows. Counting laps should have one definition.

Right now FindPassingLine walks the lines and returns the lap-th one where SameStartNumber matches. BuildLapChart keeps its own QHash of latest laps per folded start number and skips empty and flag lines. TLapCountIndex repeats that skip rule incrementally for live placement. These are three copies of one rule. I'm not sure SameStartNumber treats flag lines the way BuildLapChart does, so that needs a look. I'd rather not patch each copy. Instead, the counting moves into a chart/LapCount module: BuildLapChart takes the column from a counter's Take, and FindPassingLine leaves this file to sit beside that counter. The search header then includes chart/LapCount.h and only points to FindPassingLine from the SearchStartNumber comment.

The edge cases have to stay the same: lap below 1, an empty start number, or fewer matching lines than the lap all give nothing. SearchStartNumber and the live-placement code must call the relocated functions. A test should check that searching from a last-lap cell selects exactly the line the chart placed in that column, including when a flag line or an empty line comes before it.